Starting the program is slow because the installed fonts are read only when the first text gets measured, and that reading is one of the largest steps of a start. It should overlap the splash and the reading of the settings, so the program comes up sooner.

Today the fonts header only offers PackagedFamily, SpecifiedFont and InstallPackagedFonts. Nothing touches Qt's font database until some widget measures text, so the whole scan of installed fonts sits on the main thread at that point. I want a function that main calls right after QApplication exists. It starts a thread that asks QFontDatabase for its families and returns a std::future<void> that main keeps. Qt guards its font database, so a font request on the main thread in the meantime waits for that reading rather than doing it a second time. I prefer a thread to a queued or deferred call because the aim is real overlap with the splash and the settings.

There are two edge cases. First, if std::async cannot get a thread it throws std::system_error. I catch that and return an empty future, and the fonts are then read by the first text, as before. Second, destroying the future blocks until the thread ends. So main must hold it inside the application object's lifetime, which means declaring it after app, and the header comment should say so. Timing is hard to test; a test could probably only check that the call returns and that fonts still resolve afterwards.